The panel gallery has no picture of two home-list states that people see. One is a home where a light cannot be reached. The other is a room whose edge control has been opened. Both need reviewing across colour schemes. The existing home pictures may also be cut short, because the panel can only grow as tall as the screen reports. The gallery should render these two states at the panel's full height. The open room should be captured fully open, not part-way through its animation.

Today the gallery renders the home list through renderHome, once with the 15-light sample and once with a failed change. renderHome only lets me adjust the store and snapshot. It never hands back the panel, so I cannot drive the view after it is built. The panel's height probably follows what ui::screenInfo reports. To stop pictures from depending on the machine's screen, I give every test in this file a screen height of 900 through setHeightSource. I do this once in a file-level initialiser, so every test sees it before it runs, rather than repeating the call in each test.

The unreachable case fits renderHome as it is. I take HueSnapshot::sample(4) and mark the first light as not reachable. The edge-control case needs the panel itself, so I call renderGallery directly. For each colour scheme I build a GalleryPanel with buildConnected on sample(8), place it, and show the page. I keep every GalleryPanel in a vector owned by the test, because the rig has to outlive the render callback. Next I set reduceMotionKey in the page's environment scope, so the room opens at once and the picture shows it fully open. Then I cast pageWidget() to HomeDetailPage and call toggleExpandedRoom on its home view for "room-1". That needs the new includes for HomeDetailPage, LightsHomeView, EnvironmentKeys and ScreenInfo.

Two assumptions still need a look. The qobject_cast only succeeds if a connected store with no selected light actually lands on the home page. The sample(8) snapshot also has to contain a room with the id "room-1". If either is wrong, the test either crashes or renders nothing new. The pictures should pin down how an unreachable row looks and how the open room looks in place, both at full height.